Opening and scrolling a large contents file is slow. Rebuilding the row list costs more the more siblings a book has, and every painted row's text is shaped twice. Loading and painting should be faster, with the same rows, levels and text on screen.

Today `TCntRowsModel::Rebuild` climbs out of a finished branch by following `PrevSibling` back to the first node of the chain, because only a first child holds its parent link. That makes the walk slower the more siblings a book has. It also reads `node->Item->Kind` for every row to put an include on level 1, which touches each entry. I will keep a stack of the books the walk has gone down into, so the level is simply one more than the stack's depth and no walk ever goes back along a chain. The include rule moves into `LevelAt`, which runs only for rows that get painted. The `level` member then holds the tree level, so its comment has to say so.

For painting, the delegate probably elides the text and then calls drawText, which shapes the text twice. I will declare `DrawCntRowText` here so it can be tested. It is meant to draw what drawText with left and vertical-centre alignment and eliding would draw, with a faster path for plain text that fits. The fast path must stay off for anything drawText treats specially:
- right-to-left layout or bidi text
- '&' or control characters
- a trailing blank
- underline, overline or strike-out
- no pen
- text of one character or less

A test should check that its output matches drawText's for each of these cases, and that the row levels, includes among them, stay the same.